When the user ticks the box to send an SGF's lines into the corner-joseki design tree, whether from the open-SGF window or through the SGF text path, nothing is imported. The program only reports that the joseki library is not loaded, and the request counts as a failure. The lines should actually be merged into the design tree, with the usual message giving how many were newly added. The import window's counter box should show the running count. The record tree and main window must stay untouched, and the window should close after a successful import.

Today `open_sgf_to_orv2` and the sgf branch of `open_record_file` both check `options.joseki_import`. Each shows `joseki_not_loaded_message()` and returns false or `RecordOpenOutcome::failed`. The box is therefore a dead end, even though the joseki library already has file and text import entry points in `libraries/joseki/joseki_import.h`. Those imports report their own outcome, "新加到定式库" with the count or their failure, so this file does not need a message of its own.

I'll replace the stub with one helper that both callers use. It builds an `SgfImportOptions` carrying the interface language and the corner switch. It picks `import_sgf_file_into_joseki` for md 0 and `import_sgf_text_into_joseki` otherwise, and returns `result.ok()`. `open_record_file` always passes md 0, since it holds a path. The live counter needs a way from the import back to the window. So `SgfOpenOptions` gains a `Text_add` callback that I copy into the `JosekiImportCounter`, and `Form_open_sgf` sets it to write into its `Text_add_` box. The joseki branch still returns before any record-tree code runs, so the record tree and window calls are left alone. With success now returning `opened`, the form closes itself. A bad file still gives `failed` and keeps the window open.

Tests should reset the joseki library before and after, since the design tree is global. They should check that the file and the text import both succeed, and that the messages are "新加到定式库5" and then "新加到定式库0" when the same lines come in again. They should also check the counter updates, the design tree's child count and top id, and that the record tree and display mode do not change. A malformed SGF should leave the form loaded.